Many tests build their noise input the same way: generate reproducible noise bytes, write them to a raw file, then run ffmpeg with a hand-written size string and pixel format. The repetition is error-prone, because the size in the command can drift from w and h, and it leaves raw files behind. I want one shared way to produce a noise picture or clip and get its bytes back.

In these rotation and fade tests, each case calls NoiseBytes with a byte count it works out itself, writes in.raw or clip.raw with WriteFile, and passes ffmpeg a literal such as "-s 37x23" or "-s 32x16 -r 25" that has to match w and h by hand. The same three steps appear in the reader, deep-frame and LUT tests as well. I'll add a NoiseFile member to AppTest. It takes the output name, w, h, frame count, pixel format, seed and optional encode arguments. It derives bytes per pixel from the format (6 for rgb48le, 4 for rgba, 3 otherwise), builds the size string from w and h, always passes -r 25, deletes the raw file afterwards and returns the pixels. For that, NoiseBytes has to move above the class.

Returning the bytes keeps the existing comparisons, such as original(i) slicing by frameBytes, unchanged. Two details need care. First, still PNGs now also get -r 25. That should be harmless for one frame, and the LUT helper's old "-frames:v 1" becomes redundant with n=1. Second, because the raw file is now removed, the deep-frame TIFF step has to convert from in.png rather than in.raw. The existing tests themselves pin the behaviour down: the rgb24 and rgba PNG renders, the fade blends and the reader's frame count should all still pass with the same seeds.